Saving twice from the same tag editor window can overwrite an MP3's ID3v2 tag with stale values. After the first save, the window still holds the values it first showed, for example ones taken from ID3v1. The second save writes those back. Fields the user did not edit should keep what the file stores now.

Today SavedRecord builds the writer's record from two sources. It copies the shown values for kFieldsOfEveryType and the type's own fields. It copies the unshown fields (Performer, Description, WmTrack) from `read`, which is what the readers gave when the window was filled. That breaks once a save changes what the readers show. An MP3 that showed ID3v1 values gains an ID3v2 tag with a title and no longer shows the ID3v1 values. Another program may also have changed the file. A second save then writes the stale values over the tag. So I reread the file by extension into `now`, and fall back to `read` if that read fails. I copy a field from `shown` only when it differs from `read`, meaning the user edited it. Otherwise I take `now`. Unshown fields come from `now` too.

This only works if `read` means "shown before any edit". The window has to remember the shown values after each save, which the editor's RememberShownFields handles. The header comment needs updating to match. The test should do a second title save from the same window. It should check that only the title changed in the ID3v2 tag and that the audio packets are untouched.